Every settings page that builds its controls from a dialog template repeats the same setup code. Each one indexes its controls by id, wires the slider "tracking" and "changed" messages to one handler, and makes sure that a page built after a language switch still gets the current captions. Some pages use one lazy-page base class and others use a different one. As a result, the copies have drifted: they return different values from the slider handlers, and each stores its control map in its own way. I want the input channel page to share this one behaviour with the other pages, with no difference visible to the user.

Today InputChannelPage::CreateContents builds the template with CreateFromTemplate. It then walks def_.dialogTemplate().controls and fills its own items_ unordered_map with DialogItem lookups. Its private Item<T> template does a qobject_cast on that map. MainDlg, DEQ_Dlg and EffectPage do the same job through a ControlIndex member, and MainDlg and DEQ_Dlg derive from LazyPageDlg with BuildControls/Build/Built. The input page already uses EnsureCreated/IsCreated. Slider wiring is also copied: this page returns LResult{0} from its slider lambda, while MainDlg and DEQ_Dlg return LResult{1}. That gap is easy to miss and is worth checking against the sender.

I want the page base to own the template build and the id index, so that Item<T> comes from there. I also want a single call that hooks both slider messages to a callback taking the control id. With that, the items_ map, the Item template and the unordered_map include all leave this page. MainDlg and DEQ_Dlg move onto the same base, so there is one lazy-creation path rather than two. Callers that used Build() switch to EnsureCreated(), and this includes the effects tab test.

Captions are the delicate part. Right now ShowCaptions runs at the end of CreateContents, and ApplyLanguage calls it only when the page is already created. I will fold ShowCaptions into ApplyLanguage and return early while the page is not built. That only works if the base applies the language once the contents exist. I need to confirm that it probably does so, in EnsureCreated or in the shared template-building step, before I drop the call at the end of CreateContents. The fixed "EQ Bypass" text must still be set after ApplyCaptions, because it is the same in both languages.

A test should switch the language to Chinese while a page is unbuilt, then force creation and check that a caption shows the translated text. The effects tab test does this through EnsureCreated, and a similar check for the input channel page, including the EQ Bypass button text, would pin down the moved caption logic.